The text report for linear fits lays out its tables with care. Labels in UTF-8 such as "Größe" line up. Remarks like "(redundant)" do not widen the number columns. Degrees of freedom print as whole numbers. The records line explains what was left out. Now that fits can be logistic, that report needs the same tables, the same records line and the same confidence-level text. All of that logic is private to the linear report's source file. The logistic output should look and align exactly like the linear one, and the linear output must not change at all.

Today this file keeps every layout helper in its anonymous namespace. `Width` counts the characters of a UTF-8 string by counting bytes that do not match the continuation pattern 10xxxxxx. `PadLeft` and `PadRight` pad to a width measured that way. `FormatTotal` prints finite whole numbers below 1e15 with "%.0f" and falls back to `ReportWriter::FormatNumber` otherwise. `Optional` formats a value that may be absent. `TextTable` holds a left-aligned label column and right-aligned value columns. Its note rows put a remark after the label, the remark stays out of the width calculation, and it trims trailing spaces from each line. `LevelText` turns 0.975 into "97.5%". `RecordsText` builds the "read, used; left out: ..." sentence from the four left-out counters on `FitResult`. None of this can be reached from outside the file.

The need comes from the logistic path. The session now resolves a logistic model, and the tool hands logistic results to a separate `LogisticReportWriter`. That writer needs parameter and effect tables with the same alignment rules, a level label for the interval columns, and very likely the records sentence. If I copy the helpers into it, two versions of the UTF-8 width rule and the note-row rule will drift apart. I could also route logistic output through `ReportWriter`, but the two results are different types. So I am moving the helpers into a shared header, frontend/TextTable.h, which both writers include.

I am renaming `Optional` to `FormatOptional` as part of the move. In a header that other files include, a bare `Optional` is too vague and sits too close to `std::optional`. The new name says what it does. The call sites in `WriteParameters` and `WriteEffects` change only in name and line wrapping. The cells and their order stay the same: estimate, standard error, statistic, p, lower and upper for parameters, and for effects the df, sums of squares, mean square, statistic and p, plus the Error row.

A few points need checking. `FormatTotal` and `LevelText` call `Printf`, and `FormatTotal` falls back to `ReportWriter::FormatNumber`. The header must reach both, which probably means it includes the report writer's header or declares what it uses. If these become non-template functions in a header, they must be inline or get their own source file to avoid duplicate definitions. This file may still need includes it got before for `std::max`, `std::floor` and friends, or it may now have unused ones. `RecordsText` reads fields of `FitResult`, so wherever it ends up has to see that type. I also need to confirm that this file's later code, the summary lines in the table writer, still finds `RecordsText` and `LevelText` under the same names.

Behaviour must not change. The width rule, the two-space gap between columns, the note starting at the first value column, trailing-space trimming, the 1e15 limit, and the order of the left-out reasons (missing, not finite, outside the domain, weight <= 0) all have to carry over exactly.

For tests, the linear text report should stay identical on an existing fixture, ideally one with a UTF-8 label, a redundant parameter and a non-testable effect. The shared helpers also deserve direct tests. Two labels of different byte length but equal character length should pad to the same column. A note row should not widen a column. Lines should have no trailing blanks. `FormatTotal` should print 2000040 in full and give a fractional value to `FormatNumber`. `LevelText(0.975)` should give "97.5%". `RecordsText` should omit "left out" when every count is zero and list only the non-zero reasons, in order, separated by commas.